The program can write reports but cannot print them. Users want to print the sizing report through the usual print dialog. The app's dialogs interface needs a print-dialog question that tests can drive, so printing is covered without a real dialog or printer: a scripted answer either cancels or prints to a PDF file that can be checked.

The test double for dialogs::Dialogs answers yes/no questions, yes/no/cancel questions and file dialogs from deques, and it logs each request with a prefix. The interface is getting a virtual ChoosePrinter(QPrinter&) that returns false by default, and QtDialogs overrides it with a QPrintDialog. If the fake keeps the default, it returns false without logging anything. Then tests could not tell whether printing asked for a printer, and they could never reach the printing path. So the fake overrides it too. It logs a bare "print" entry, and the comment listing the log prefixes needs to mention it.

For the scripted answer I use a deque of QString paths. An empty deque means cancel, which matches how the other scripts treat an empty queue. A non-empty entry sets the printer to PdfFormat with that output file and returns true, so the real printing code renders into a file a test can inspect. That way the fake needs no display and no real printer. The fake now uses QPrinter methods, so it has to include QPrinter; the interface header only forward-declares the class. Tests should pin down three things: cancel prints nothing, "print" appears in the log in order, and a scripted path actually receives a PDF.